The record-action tests call DeleteRecordAjax, DeleteAddrItem, DeleteRecord and DownloadCSVContact with the session id "s". That was fine while these members ignored the session. Sessions are now starting to matter: logins record a session per user, and some members act differently depending on whose session calls them. A one-letter placeholder hides what the tests mean and could be mistaken for, or one day match, a real login's session. The tests should say plainly that they pass a session no user holds, and they should keep checking exactly what they check today.

In this fixture, DeleteAjax and DeleteItem pass "s" as the SessionID argument. So do the direct calls to DeleteRecord and DownloadCSVContact. The comments above each call list the argument order, so the session is easy to find in each vector. None of the expectations depend on the session: one test checks that a record is gone by its table word, and another checks the CSV export sections, ending with a check that a contact with only "expnotes" exports an empty string. The tests run as a trusted in-process caller, so the session has so far been filler.

That is changing across the suite. The login tests now give each user a session of their own, built from "a-session-of-" and the user name. The site-upgrade test logs in real sessions and uses TCallerSessionScope to check that only an administrator's session starts an upgrade. Once session ids carry meaning, a bare "s" is ambiguous. A reader cannot tell whether it stands for a logged-in session, and a future helper that logs someone in with a short id could collide with it. I would rather use one explicit value, "a-session-nobody-has", everywhere a test passes a session that belongs to no one. The dialog tests and the upgrade test's GetUserIDFromUsername loop are getting the same value, so one grep finds them all. I considered a named constant in a shared helper, but a literal repeated across the files reads fine and avoids a new dependency between test files.

The value must stay an unknown session, not an empty string. An empty session means something different: the upgrade test treats std::string() as an anonymous caller, a separate case from "an-unknown-session-01". The delete and export calls should still succeed, as they do now, because the fixture trusts in-process callers. It is worth checking that nothing in the session code rejects an unknown id outright for these members. If it did, the expectations would fail for a reason unrelated to what these tests cover.

Apart from the literal, nothing in the assertions changes. The longer string pushes the DeleteRecord expectation past the line limit, so the formatter rewraps it. The assertions stay the same: the find on "\"TheTable\":\" tasks \"", the TASKPAD count of zero, the rfind on the ADDRBOOK TABLE header, and the empty result for m_garcia. Passing them with the new session shows the members behave as before for a caller whose session is not any user's.